When a controller cannot take the program data, the status line reads as joined message keys and a raw byte count, for example "MaximumCapacityExceeded,currentSize:5". Operators cannot make sense of it. They should get a plain sentence giving the program size in megabytes and telling them to delete some content and send again.

The cloud device reply handler in `LEDManager::cloudDeviceReply` builds its 0x10 status by concatenating `tr("MaximumCapacityExceeded")`, a comma, `tr("currentSize")`, a colon and the byte size. The local send, direct send and drive export paths build the same string by hand. I want one shared `capacityText(size, limitBytes)` that they all use, so the wording and the rounding exist in one place. The size is shown in MB with two decimals, rounded up, so data even a byte over a limit never reads as the limit itself. When the limit is known, the message also names the controller's memory, written without decimals when it is a whole number of MB.

On the cloud path the controller refused the data itself, so no limit is known and the sentence gives only the size. In this test row the size is 5 bytes, and it has to read as 0.01 MB, not 0.00. The expectation for row "10" should pin the whole sentence after the "101:" prefix. The other capacity tests, the direct send ones and the memory-limit send one, move to the new wording as well.